The date-stamp detection mode and the automatic detection mode each build their detection settings from the stored app settings, then apply the command's --diff and --trim overrides and the run log. That sequence is written out twice, so the two modes can drift apart, for example if one starts honouring a new override and the other does not. Both modes should build their settings in one shared place and keep their current behaviour.

Right now detectByDatestamp and detectAuto each call detect::readDvDetectionSettings(app::settings()). Each then copies options.diff into datestampDiff and options.trim into trimCount when those are set, and assigns runLog(options) to settings.log. The four lines are identical in both places. The only difference is what happens next: the date-stamp path passes the settings straight to FindPerDvDatestamp, and the auto path passes them, with the timecode break signals and a choices vector, to FindPerDvAuto. I'll move the four lines into a small helper in this file, datestampSettings(options), which returns the settings by value. Both modes call it, and detectByDatestamp shrinks to a single return. I'm not putting the overrides into readDvDetectionSettings itself, because that function reads only the settings store and has no access to DetectOptions, and it probably serves other callers too.

On the reader side, readDvDetectionSettings is changing to fill its fields by name rather than by position. That keeps the defaults for DatestampDiff and TrimCount at 1 and leaves the remaining fields default-initialised. That matters here because the helper relies on the log field being assignable afterwards. Behaviour should stay the same. A test should check that with --diff and --trim given, both modes see the overridden values. Without them, both should see the stored values, falling back to 1 when nothing is stored. The run log should also reach both the date-stamp and auto detection paths.